Several test fixtures each build their own temporary folder from a prefix, the process id and the test name. They do it inconsistently: some clear out leftovers first and some don't, and one uses the random seed instead of the pid. I want one shared way to get a fresh per-test scratch folder, so every fixture behaves the same.

In the older-files fixture, SetUp joins temp_directory_path with "captrix-older-", the pid and the current test name, then calls create_directories. It never removes an existing folder first. So if an earlier run crashed and left files behind, they stay. Other fixtures copy the same pattern with small drift: the atomic, regular-file and yuv fixtures remove_all before creating, the compound and region fixtures don't, the batch-run fixture keys on random_seed rather than the pid, and the regular-file and batch-run names use underscores. The cause is copy-paste with no shared helper.

I'll add a helper in tests/support, testing::MakeScratchFolder(prefix), and have every fixture call it with a hyphenated prefix. Its details still need to be settled: it should build a name unique to both the process and the test, clear any stale contents, create the folder and return the path. Wrapping the same expression in a fixture base class would not fit, because OlderFilesTest derives from testing::OlderFileTest, so a free function suits every fixture. Once the older-files and region tests stop calling getpid, they no longer need <unistd.h>. The atomic test still calls chmod, so its includes need a look. TearDown keeps calling remove_all. A test for the helper should check that it returns an existing, empty folder even when one with that name already held files.